The grid search for the nearest place is about to stop earlier: it will take into account where the query sits inside its cell, so a search can end in the query's own cell. The existing atlas test spreads 1500 places thinly over the globe, so that early stop is rarely or never reached and a wrong answer there could go unnoticed. The test should also cover a densely populated region and still agree with reading the whole atlas row by row.

Today FindsWhatTheWholeAtlasGives scatters places at random, packs some near the poles and the date line, and repeats some coordinates. It then checks edge points, 3000 random queries and every seventh place against the whole atlas. With places this sparse, the nearest one is usually several cells away. The old UnsearchedBound also gave zero at ring 0, so a search never ended in ring 0. The new bound measures from the query's position in its cell to the cell edges, which lets ring 0 end the search. That is the exact path the current data does not reach.

So I will put the last 400 places (i from 1100 on) in a 3-by-3 degree square at latitude 45 to 48 and longitude 25 to 28, which is roughly a country packed into a few cells. I will add 1000 queries over a slightly wider square, 44.9 to 48.1 and 24.9 to 28.1. That way some queries fall just outside the cluster and many sit near cell edges, where a bound that is too generous would show up. The cluster coordinates come from a separate uniform draw. RandomPoint is still called for every place and the new draws happen only for i from 1100 on, so the earlier places stay the same, though the 3000 random queries, drawn afterwards from the same engine, change. The every-seventh sample now also includes cluster places, so some queries land exactly on a place.

The cluster is at mid latitudes, far from the poles and the date line. The bound's pole handling (the row limits and the cap at pi) and its column wrap are still exercised by the existing pole, date-line and edge points. The test only asks that every search agrees with the whole atlas.